String literals that the runtime builds into SQL text come out as plain quoted literals such as '01' or cCode = 'MO26110002'. Non-ASCII values such as 成品仓 can be mangled on non-Unicode columns or collations. Generated literals should use the national (N'...') form so Unicode data survives intact.

Today the code that turns values into SQL literals wraps them in single quotes with no prefix. GetPermissionList produces a list like '01','02','06', and the ProduceOrder load filter reads cCode = 'MO26110002'. Without the N prefix, SQL Server probably reads the literal in the database's code page, so Chinese names like 成品仓 can degrade into question marks. The cleanest fix is to emit N'...' wherever a string literal is produced. The other choice is to prefix only when a value holds non-ASCII characters, but that makes the output depend on the data and gives inconsistent text. Doubling embedded quotes should probably stay as it is, and only the prefix added.

Every test that matches literal SQL text has to change with it: this CLI test checking that $list equals "N'01',N'02',N'06'", and the ProduceOrder filterText checks. The tests should pin the exact text, including that a later load with an empty code keeps the N'...' filter. I still need to search for other callers that build quoted literals by hand, so that they use the same form.